When an entry cannot be opened, the player stops at once and reports an unknown length, and playback moves on without a word. Neither the listener nor the code that drives playback can tell why the entry was skipped. It could be a missing file, a server that refuses the connection, a server that never answers, or a file that cannot be decoded. The player should record the cause of a failed open, so the user can be told which entry was skipped and for what reason. The tests should show that each kind of failure is reported correctly.

Today the GStreamer player test checks a handful of unopenable locations: a missing local file, a missing http file, a port nobody listens on, and a broken local name. For each it asserts only that State reaches 1, Duration is 0 and Position goes to 1.0. The player now sets a Failure value of type kalvuno::OpenFailure. In startMedium it picks NotFound or Unplayable when no playbin is made. For web locations it derives the cause from the first bus error plus the http source's status. The test has to confirm each location maps to the right cause, not only that it ends.

The cause I cannot yet exercise is TimedOut, where a server accepts the request and then goes silent. For that I'm adding a RawHttpServer whose handler pauses 5000 ms. Its port becomes a fifth case. The handler needs the server itself, so I capture a pointer that I assign right after construction. A self-referencing lambda is awkward to write any other way.

I turn the loop into a table of location, expected cause and open limit. The open limit is per case because waiting 30000 ms for a timeout would make the test slow. The silent case therefore sets the limit to 1000 through TPlayGst::setOpenLimitMs, well under the server's 5000 ms pause. The others keep 30000. The limit is a static, so it would leak into later tests; I restore 30000 after the loop. I'm not fully sure 30000 is the default, so that still needs a check in TPlayGst. The wait for State 1 grows from 10000 to 60000 ms, because the cases that run under the 30000 ms limit could in principle take that long.

The expected causes are NotFound for the missing local file, the missing http file and the broken name. The closed port gives Unreachable and the silent server gives TimedOut. I assert Failure with EXPECT_EQ, keeping Duration and the Position check as they are. The playback side uses this value to name skipped entries in the status bar, and its own tests cover that.